When a FLAC or Ogg file carries a field more than once (for example two ARTIST comments), or an ID3v2.4 text frame holds several texts (as mutagen writes them), the tag reader keeps only one value. The other artists or titles are lost. All values of title, artist, album, comment and genre should be read and joined, so that "piman" and "jzig" come through as two names. There should also be a test that covers this for FLAC, Ogg and MP3.

At present, recordOf for the other formats fills Title, Artist, Album, Comment and genre from TagLib::Tag's accessors, each a single string. On the ID3v2 side, firstText takes the first frame's toString(). So a field with several values is either cut to one value or blurred into one name with a blank in it. The fix is to read the PropertyMap. When a key has two or more values, I join them with kMultiValueSeparator. When it has a single value, I keep what the tag accessor gives, so nothing changes for ordinary files. For ID3v2, I collect the fieldList of the first frame and join TIT2, TPE1 and TALB. Track, genre and year still keep their first value, because only one value makes sense for those fields.

The test fixture needs a way to write a field with several values. I add a valueLists map to AudioFixture, and the generator has to write it. The test writes artist "piman"/"jzig" and title "Uno"/"Dos" to a .flac, an .ogg and an .mp3, reads each one with the Id3v2 source, and expects "piman; jzig" and "Uno; Dos".